The library check and the save-loss check hand back only a bare list of problems, so the list cannot say that some problems were left out. A damaged library can produce a very long list, and the check dialog then gives no sign of anything beyond what it lists. I want the results to carry that extra information, and the dialog to end with a line saying what was omitted. The save-loss tests should keep passing against the new result shape.

Right now `SaveLosses::Find` returns a `std::vector<CheckProblem>`. Callers test it with `empty()`, index into it, and describe each problem on its own. The dialog's `Refresh` stores that vector and, when it is empty, adds a single disabled "no problems" item. Nothing in a plain vector can say that the list was cut short. Any context a description needs has to fit inside each `CheckProblem`. So I am making the check return a `CheckReport` that holds the problems, exposed through `Problems()` and `Empty()`, along with whatever applies to the whole run. `CheckProblemText::Describe` and the test helper `check_test::Summary` take the report as well, probably so descriptions can draw on that shared data. The dialog adds a final non-selectable line from `OmittedLine(report)` when problems exist and that line is non-empty. It keeps the "no problems" item when the list is empty.

In the tests, `Find(...).at(0)` becomes `Problems().at(0)`, and the round-trip property test switches to `Empty()` and passes the report to `Summary`. One assertion decided that a failed save was a refusal by comparing the kind's integer value against `CheckKind::EntryLost`. That ties the test to enum ordering, which breaks as soon as a kind is added or reordered. I am replacing it with an explicit `IsSaveRefusal` predicate and printing `KindId` on failure. The property the test pins down stays the same: the report is empty exactly when the round trip keeps what the user sees, and an unsaved library's first problem is a refusal.